Every secondary form opens as an independent top-level window. Each one gets its own taskbar entry. None stays above the main window or minimises with it. Fixed-size dialogs still offer a maximise button. Forms that have a parent should behave as owned dialogs of it, and fixed-size ones should not be maximisable.

Right now the FormWindow constructor always passes Qt::Window. Given a parent, the window manager still treats each form as a free-standing window. The forms then call setFixedSize or resize directly, which leaves the maximise button in place. Message boxes are parented to QApplication::activeWindow(), and that is probably why boxes can end up attached to the wrong window. I'll switch the message service to a separate owner lookup. When a parent exists, I'll use Qt::Dialog together with explicit title-bar hints: system menu, minimise, maximise and close. Bare Qt::Dialog would lose the minimise button. A parentless FormWindow stays a plain Qt::Window.

For fixed sizes I'm adding a protected fixSize helper. It calls setFixedSize and then drops WindowMaximizeButtonHint, adding CustomizeWindowHint so the reduced hint set is honoured. It only touches the flags when the maximise hint is present, because setWindowFlags re-creates the window and hides a visible one. That matters because TForm5's expand and restoreCompactMode resize it after construction. Every fixed form (4, 5, 6, 7, 8, 10) switches to fixSize. A test on Xvfb with openbox should check WM_TRANSIENT_FOR on each dialog and box, and that no maximise action is allowed on fixed windows.